Asking the catalog for replication jobs that are due for a retry with a negative delay in hours should not quietly return something. It should fail, log why, and return no rows. A bad delay from a caller or a config then shows up at once and never makes failed jobs look due too early.

get_retry_replicate_jobs takes a delay in hours and an output array, and picks failed replicate jobs whose start_time is at least that long ago. A negative delay means the cutoff lies in the future. Every failed job with a retry count would then be due, which is probably not what any caller meant. I want it refused up front, before any query runs, so the result is clear and no connection is touched. The retention code already refuses negative days for expired sets, so I follow the same style: return false and log "Failed to get retry replicate jobs: a delay of -5 hours is negative." with the value filled in.

The test should pin this down. I add a failed replicate job with retry 2 and a start_time an hour back, which is a real candidate under a normal delay. I then call with -5 and check three things: the call returns false, the exact log text appears, and rows stays empty. A delay of zero probably stays allowed, but I still need to check how the other callers pass the delay.